The test for storing a language choice is split in two. Two hand-written scenarios run in the main process and check file contents, the help file and that nothing is left to write at exit. After them comes a table of failure cases that checks much less: it only looks at whether the product file mentions "Chinese". It also loads without save-on-close and never looks at the help file. I want every scenario, successful or failing, described the same way and checked the same way. That means the exact product and maker file contents, the language and help file in memory, and nothing left modified after a successful store. That way a regression in any path shows up.

Right now `LanguageWrittenToBothFilesProfileWhereTheUserMayChangeIt` first runs two scenarios directly. In the first, Chinese goes into a product file that has an AppName line, with a maker file that has a [Maker] section. In the second, English goes into a product file without a [Setup] section and no maker file, and the call passes nullptr for both error outputs. Then the test loops over a table. For each row it runs `StoreLanguageChoice` with a 64-byte file size limit, always with "Chinese" and always with error strings. The row's result holds the stored/kept word, which file names the error text mentions, and the in-memory language. On disk it records only a coarse Chinese/English flag from the product file, plus the maker contents. So in the failure rows a half-written or garbled product file would go unnoticed, and the success rows never pass through the same checks.

I'll fold the two direct scenarios into the table. Each row needs two more fields. One is the language to store. The other is a `quiet` flag that calls `StoreLanguageChoice` with nullptr for both error pointers, so the second scenario's silent call stays covered. The maker comment says that "/" puts a directory in its place and that "" means no file at all. The loop already removes any old Olvane.ini and writes Selkan.ini per row, so the old scenario that deletes the maker file between steps becomes just a row with an empty maker.

The result string becomes "in memory | product on disk | maker on disk". The in-memory part gets the help file name from a fresh `ProcessSettings` initialized from the profile, chHelp or enHelp, so "the help follows the language" is checked for every row, failures included. A failed product write should leave English and enHelp. To keep the "nothing left to write at exit" check, the profile now loads with `saveOnClose = true` in every row, and " modified" is appended only when the store succeeded but the profile is still modified. None of the expected strings contain it, so a stored choice that leaves dirty state fails the row. For a kept (failed) store, modified state is allowed, because the in-memory value may still differ from disk.

The product file is now compared byte for byte. That pins down three things: a new [Setup] section is appended after an existing [English] section, existing lines like AppName are kept in order, and the large file stays exactly as it was when its write fails. I'll name the repeated pieces `english`, `chinese`, `large` and `full` so the rows stay readable. `full` is 60 semicolons, a maker file that cannot grow under the limit.

Running the success rows under the 64-byte limit is fine as long as their files stay below it. The first row's product and maker contents are short, but I should still confirm each expected file fits. Otherwise the row would turn into a failure case by accident. The header comment moves up to describe the whole table: product first, the maker is not written when the product fails, and each failure names its file once. The "twice" branch of the name count stays as it is.

Separately, one expected string in the save test only needs rewrapping at the line width. I have to keep its bytes identical, and make sure the `\xB0\xA1` escape is still followed by a space so the hex escape ends where it should.